Writing a start tag's records costs one room check per field: the N record, then each attribute's name and value. Tags with many attributes pay for that on every element. The records should be written with a single check when they fit. The output must stay exactly the same, including when a tag crosses the end of the area.

Today `StartElement` writes the tag name with `WriteTaggedField`, then loops over the attributes. For each one it writes the name and calls `value.WriteField(Writer)`, so every field goes through the writer's own bounds check. The prefix and `xml:space` bookkeeping sits in the same loop. I want the attributes to report their total units, names plus decoded values and saturating, so that the whole tag can be checked once against both the area's end and the limit. When it fits, the records go in through a cheaper writer. When it does not, nothing is written that way and the existing checked writes take over. The loop then only handles prefixes and `xml:space`. This is why `WriteField` and `WriteTagged` become templates over the writer.

The risky case is the fallback, where a tag straddles the area's end. Writer-level tests can cover the exact-fit, one-past, limit and no-area bounds. This conversion table, though, needs a document whose tags cross a small area's end, probably run the same way as the "longer than small areas" case. That document should include an escaped value (`&amp;x`, which decodes to a different length), an empty value, and a self-closing child. The expected code must match what the checked path produces.